When the management window is closed while its About box is still open, the window does not let go of being the module's frame at once, so the module can still report itself as open. Exiting should cancel the About box, report the window closed right away, and delete the frame afterwards.

Today, when `ManagementWindow::Close()` finds `CAboutBox::Current()`, it rejects the box and then hides the frame and calls `deleteLater()` on it. That path skips what `CMainFrame::closeEvent` does when the frame goes normally: it sets `beingDestroyed_` and clears `gFrame` when it points at this frame. So until the deferred delete runs, `gFrame` probably still points at the dying window, and `IsOpen()` probably still says true. I want one routine on `CMainFrame`, `DestroyLater()`, that sets `beingDestroyed_`, hides the window, schedules the delete and clears `gFrame`. Both `closeEvent` and the About-box branch of `Close()` can then call it, instead of copying the steps into a second place that could drift. The box's own loop still has to return before the frame is deleted, and the deferred delete allows for that.

The test needs a modal About box open. `Command(32787)` blocks inside the box's loop, so I schedule the close with a zero-delay `QTimer::singleShot`. In that callback I assert that the box is current and record whether `Close()` returns true, which I check once the command returns. After the command returns, `IsOpen()` must be false straight away, and pumping events must leave the guarded `frame` pointer null.